When the system has no notification area, minimising the main window still hides it to the tray. With no tray icon to click, the user can only get the window back by starting the program again. Without a notification area, minimising should leave the window minimised where the user can restore it.

The existing test MinimisingHidesTheWindowToTheTrayWhateverTheSetting shows the current behaviour: once the window is minimised, TNotifyIcon hides it and relies on the tray icon to bring it back. That holds even when nothing can host the icon, for example offscreen or on a desktop with no notification area. A hidden window with no icon is then stranded. So the hiding needs a guard on whether a host exists. I'd rather add a HostAvailable callback on TNotifyIcon than query the platform inside the hide path. The callback lets the fixture force either case. In production it would probably default to something like QSystemTrayIcon::isSystemTrayAvailable, but I still need to check that.

In the fixture, HostAvailable returns a bool member that defaults to true, so the existing tests keep their behaviour. The new test sets it to false, shows the window, then minimises it. Hiding happens asynchronously after the state change, so the test waits up to 300 ms for the window to become invisible and expects that wait to fail. It then checks that isMinimized is still true. The process-level tests also need their meaning of "shown" adjusted: offscreen, a copy started with "/start" now comes up minimised, not hidden.